The main form publishes every feature object as a public raw pointer, among them the serial and Ethernet links, status reading, the sequencer, holds and protects. Tests and helpers reach into the form through these pointers, so the form's layout turns into an API that is easy to misuse. The features should sit behind the form's core as a single owner, reached by reference. The form keeps only private bindings for its own wiring. Tests and the window host should go through that core and no longer touch the form's members.

Today the form's header declares routing, grouping, statusRead, presets, sequencer, serialLink, ethernetLink, configActions, journal, undoTake, holds, commits, protectedOutputs and follower as public pointers. A comment there says each is built and wired by its own wire*() in app/Wire*.cpp. Anything holding the form can dereference them, and the Ethernet tests do exactly that. They read SuppressSerialFallback and SuppressEthernetReconnect through f.form().ethernetLink-> and call LoadIpAddress() on it directly. WindowHost also calls through m_form.statusRead and m_form.ethernetLink. Because the pointers are public, anything holding the form can treat the form as the place where these features live, which makes ownership unclear.

I am moving these pointers into the form's private section, with a comment that the core owns the objects and the wire*() functions only bind them. Callers outside the form go through form().core() and its reference accessors, such as ethernetLink(), serialLink(), statusRead() and sequencer(). Protects are reached as holds().protects(). References make clear that a caller does not own the object and cannot reseat it. Keeping private pointers in the form lets the existing wire*() code carry on unchanged, rather than rewriting every wiring function now. RoutingKeys, HoldMarks and the follow marks stay public, because they are widgets or form-side helpers rather than core features.

Every outside user has to switch over: WindowHost, which now needs an include of control/Core.h, and the Ethernet, SerialLink, StartUp, Remote and faults-file tests. The assertions themselves do not change. They still expect a suppress flag of 0, the same LoadIpAddress behaviour, the same probe codes and the same lock messages. So these tests confirm that the core's accessors reach the same objects the form wires.